The group list's grey background does not respect a dark desktop theme. With a dark palette it can end up showing light theme text on the fixed light grey, which is hard to read. When the "white" group list preference is on, the list should follow the theme's own background and text colours. When it is off, the list should stay grey with dark text. The selected line should also show which list has the keyboard's focus: the focused list uses the theme's highlight colour and the other list shows its selection in grey. Both themes should be covered by tests.

The group list paints a fixed grey, 224 in each channel, unless preference 20 asks for white. I suspect the code sets that background but takes the text colour from whatever the application palette supplies, which works under a light theme and fails under a dark one. The fix is to set dark text together with the grey, and in white mode to leave both the base and text roles to the theme. The selection behaviour belongs with this. Whichever of the entry list and group list has focus keeps the theme's Highlight. The other list's Highlight becomes the theme's Mid, so its selected line stays visible without competing. Both lists have to update whenever focus moves. Only swapping one of them would leave two lines highlighted, or none.

I want the test to check palettes, not pixels. Roles can be compared exactly, and rendering varies by style. The test gets four data rows, light or dark theme crossed with grey or white. For the dark case I build a palette by hand from the current one, with a dark Window, black Base, white text, a grey Mid and a blue Highlight, then install it as the application palette. A scope guard puts the original back, so later tests are not affected even if a comparison fails partway through. The preference goes in through the fixture's setPref with the value text " 1" or " 0". That leading space is probably how the preference file stores it. I'll keep that form instead of guessing another one.

For focus, the test moves focus to the entry list and then to the group list, waiting each time with QTRY_VERIFY because focus arrives asynchronously. After each move it checks both lists, so it exercises the change in both directions. The expected values always come from the theme palette, never from literals, except the fixed grey and black of the grey mode. That way the test says exactly which colours are fixed and which ones follow the theme.